The QR code settings dialog loses settings when it saves. The model choice is never written back to the QR block. Any list left without a selection resets its byte to 0. That happens when the file or scale held a value the list does not offer. Every chosen setting should be stored, and a setting with no selection should keep the byte the block already holds.

Today storeToBlock writes errLevel, cellWidth, mode, rotation and mask from their combo boxes as uint8_t(qMax(0, currentIndex())). So a list with no selection, where currentIndex is -1, quietly becomes 0. That happens when loadFromBlock met a byte the list has no entry for, perhaps from a label file or uploaded from a scale. Opening and closing the dialog then silently changes the setting. The model list, m_model, is never stored at all, so a user's model choice never reaches theQrBlock.model.

I'll use a small local lambda that writes the byte only when currentIndex is non-negative, and apply it to all six lists, model included. Clamping to some other default would still lose the original value, so skipping the write is the honest option. A test should cover each list, including the model list: set an index, store, check that the byte at that list's offset matches, and check that a second dialog loads it back. It should also poke an unmatched byte like 0x77, load and store, and confirm the byte survives.